The fake coding unit in our tests cannot cover the cases we now need. When a long write goes out as a split, frame-by-frame transfer with automatic formatting off, the fake does not reassemble it, so nothing is stored or recorded. A test can only queue read replies one call at a time, cannot say "answer with the stored line", and cannot script per-request replies such as a "NO DATA" followed by a real answer. The fake's request handler also outlives the fake itself. The fake should support all of this, so we can test coding-index parsing that must ignore the check byte.

Today FakeCodingUnit registers a lambda capturing this on the FakeAdapter and never takes it back. If the unit is destroyed while the adapter still lives, for example a unit scoped inside one test section, the adapter can call into a dead object. I keep a reference to the adapter in fake_ and clear the handler with onRequest(nullptr) in the destructor. Since the lambda captures this, copying the unit would leave the handler pointing at the original. So I delete the copy constructor and copy assignment.

Read replies are currently queued with readAnswer, one push per call. The front is consumed, and the last one stays. A non-empty queue always replaces the stored line. I want one call, readAnswers, that sets the whole sequence at once. An empty buffer should mean "fall back to the stored line", so a test can say "garbage first, then the real line". That means changing the else branch into a separate check on reply.empty() after the queue is consulted. Beyond reads, the coding-index parsers now use headerAndDataTokens. getCIFromReadCIMessage only looks for "5A 9B" inside header and data. getCIFromIdentifyDS3Message bounds on that count instead of the raw token count. Testing those needs arbitrary replies to "1A 9B" and "1A 80", including repeats and an initial "NO DATA". A generic script map keyed by the request text covers that without a flag per service. It is checked before the built-in answers, follows the same first-consumed, last-stays rule, and uses an empty buffer for "NO DATA".

The biggest gap is split writes. When the code under test sends "AT CAF0", every later line is a raw CAN frame, not a request the fake should answer. The current fake would parse each frame as its own request, record it and try to reply. I track raw_ from "AT CAF0" and "AT CAF1". This happens before the AT and target filter, so the mode follows the adapter regardless of which unit is addressed. In raw mode, a first frame (0x10) takes its total from the second byte and starts the buffer. Consecutive frames (high nibble 0x2) append after their first byte. Once the buffer reaches the total, I trim the padding, record the whole message as one spaced hex request through a small hexText helper, and store it when it is a 0x2E write and storeWrites_ is on. Frames get no reply, which is roughly how the adapter behaves with formatting off.

Edge cases: the first-frame length uses only the second byte, ignoring the low nibble of 0x10. That is enough for coding lines here. A consecutive frame with no preceding first frame leaves rawTotal_ at zero and records nothing. Trailing pad bytes on the last frame are cut by the resize. The write is stored only with at least three bytes, so the line key is always valid. All of this runs under the same lock as the other state.

I also need to check the existing callers of readAnswer and move them to readAnswers. Since that call now replaces the queue rather than appending, repeated calls no longer accumulate.

Tests should pin down several behaviours. A "5A 9B" whose value would fall in the check byte is rejected. An identification answer whose format byte gives fewer than 13 header and data tokens yields no index. A scripted "NO DATA" followed by a real reply is retried successfully. A split write under CAF0 is recorded as one request and stored as the line.